The loopback serve tool always builds the app with its default options, so the built-in browser downloads from the public mirrors. Browser tests that exercise the built-in browser therefore depend on outside network access and on whatever the public mirrors hold. Tests need to be able to point the serve tool at their own loopback mirrors through the environment variable PLUVARA_SERVE_MIRRORS, a comma-separated list of base addresses. When it is unset or empty, the public mirrors stay in use.

Right now main constructs the app with a bare std::make_unique<App>(), so it gets default options, and there is no way for a test harness to influence where snapshots come from. The tool already reads configuration from the environment through envNumber, and the first line it prints is a contract that tests parse, so an environment variable fits better than command-line arguments. I'll build a pluvara::AppOptions in a small helper and pass it to the App constructor, filling its mirrors list. AppOptions and its mirrors member probably exist already for this, but I need to check that App accepts options and that default-constructed options still mean the public mirrors.

Parsing is a plain split on commas over a string_view. Each item is trimmed of leading and trailing spaces, and empty items are dropped, so "a, b," or ",," behaves sensibly. An unset variable and an empty string both leave mirrors empty, which should mean "keep the built-ins". That depends on App treating an empty list as the default, and I need to confirm it does. I am not validating the addresses here: a malformed base should fail later at download time. I also need to update the header comment. Tests should pin down unset, empty, a single entry, several entries with surrounding spaces, and stray commas.